In the sight-reduction methods window, only the Law of Cosines and NASR commands work. The other method buttons stay disabled whatever the observed altitude allows: Pub. 249, Pub. 229, Weems, H.O. 208, H.O. 211, the S-Table and H.O. 214. Students cannot reduce a sight by any of these tables. Each button should run its method and print its worksheet, with the version or solution options that method offers. H.O. 211 should offer Sadler's technique through its check box when the sight falls where the plain method does not work well. The Pub. 229 button should follow the same altitude limit as the other buttons.

Today connectHandlers registers only cmdLawOfCosines and cmdNASR through AddMethod. The other method buttons have no handler and stay disabled. The window test confirms this: it expects every other method button to be disabled "whatever Ho allows". The frames are already built: framePrecision, frameNASRUsing, frame211, frameS and frame214. So are their radio pairs. The core computations for H.O. 211, Sadler, the S-table and H.O. 214 live in their own headers, which this file does not yet include. What is missing is the wiring. I need a handler for each button, with the Abort flags and data_ fields each method sets, and a worksheet that brings up the right frame and rules.

I'll register every button with AddMethod, as the two working ones are, so the altitude gating applies to them the same way. The test then becomes: all of them enabled at the design state, and cmd229 enabled only while Ho is 85 degrees or less. The Pub. 249, 229, Weems and 208 handlers follow the same pattern and their tests cover them. In this file I'm writing cmd211, chkSadler, cmdSTable and cmd214. Each builds a Method with its calculation name, the frames to hide, a compute lambda that fills data_ and returns Outcome::Done or Outcome::Stopped, and a worksheet lambda that calls PrepareWorksheet and then PrintWorksheet. RunMethod then runs it.

H.O. 211 can refuse an input. When HO211 returns a non-empty Refusal, I show it in a message box, set Abort211 and stop. That leaves L, ZN and Htot untouched, so no figure is drawn. I record K in a new Form8Data field, K211, because Sadler's technique names its azimuth angle by that K. The Sadler check box appears only when InForbiddenZone(h.K) holds. Ticking the box runs Sadler. Unticking it runs H.O. 211 again. If Sadler reports RerunHO211, which happens at a meridian angle of 90 degrees, it goes back to H.O. 211 at once; otherwise the box stays visible and ticked under the worksheet. cmd211 itself clears the box when it starts. Calling setChecked there emits no click, so it runs nothing.

The box has one trap. When a text box holds the focus and platform::CommandBlocked refuses the command, the tick would still flip and no longer match the worksheet shown. So on a blocked click I flip the box back under a QSignalBlocker and return.

H.O. 214 chooses between three solutions, Δd, Δd Δt and Δd Δt ΔL, from the three radio buttons. For the DT solution the assumed longitude stays at the entered Lo; the others take AsmLo from the tables. For the S-table, optFarley picks the Farley version and Pepperday is the default. The four two-option frames are built with the same offsets (120, 240 and 480, width 3360), so I'll fold them into one small lambda instead of repeating three lines per frame. Line17, which the Weems worksheet places, should be dotted.

The tests should pin down several things. The buttons are enabled, and the Ho limit applies to cmd229. The Pub. 249, 229 and Weems worksheets print their text. Ticking chkDSD re-runs Pub. 229 with the 0.1' correction, and another method hides the box. The Weems rules become visible. An H.O. 208 sight at meridian angle 90 on the equator gives finite Hc and ZN. The Sadler box should be checked both ways, and a blocked click should leave the tick as it was.